The change-price and change-lot passes are held to one worker thread. If an entry's archive write-back fails, any later entry already written by other threads would still land on disk and in the log, even though the run should end at the failure. We want these passes to use the configured thread count again. When a write-back failure ends the run, nothing handed in after that entry should take effect: no files, no commit work, no log lines. The failing entry's own error lines must still be written.

Today the pool has only Stop. Stop marks the pool stopped and drops pieces that have not started. Pieces that have already started still end, and WriteDone replays their captured lines and runs their commit in order. With several threads, later instruments may have finished rescaling while an earlier write-back fails, and their results would still be replayed and committed. That is why the callers pin the pool to one thread. WriteDone also rethrows a piece's stored error after replaying its lines, and a piece with an error never has its commit run.

I'll add Abandon. Under the lock it does what Stop does, and it also marks every piece left in order_ as abandoned. In WriteDone, an abandoned piece skips both the replay and the commit. Instead it runs an optional discard callback, passed to Submit as a new defaulted fourth argument, so existing callers still build. An abandoned piece's error is not rethrown, since that piece never happened as far as the run is concerned. Around the replay/commit step I stop capturing the thread log, and restore the capture afterwards. That way the lines the commit step logs itself follow the piece's lines at once instead of being buffered. This covers the "b ends the run" line logged just before calling Abandon.

Callers must hold their file replacements until commit. The change code publishes them in commit, discards them in discard, and calls Abandon instead of Stop. A test should cover 1 and 3 threads. Commit B calls Abandon while C pieces are being handed in. Only commits A and B should run, main.log should hold exactly the lines of A and B plus B's error line, and the discard count should stay at most 5.